The KNX access window falls behind the newer grid windows. The check runs only when Check is pressed. The list it shows leaves out the overlap and rows-after-the-end warnings that OK raises later. Messages number rows by grid position, not by the N column the user sees, so they point at the wrong row once a row is disabled. A row typed from scratch gets none of the usual defaults. Export suggests no file name, and the title does not follow the shared scheme. The window should check as the user edits, mark bad cells, and name rows the way the table numbers them.

Today `Btn_CheckClick` calls `knx::Controllo_dati` on `object_rows()` and builds one entry per error from the column header and the message. That is all the list ever holds. Overlapping objects in the data area and rows that follow an empty row only come up as questions when OK is pressed, so a clean check can still be followed by a warning on save. Nothing marks the cells themselves, and nothing runs between presses of Check.

I want the check to follow the edits. Running `Controllo_dati` on every `cells_edited` signal would repaint during typing and cost a full pass per key. Instead I add a single-shot timer that the `cells_edited` handler restarts, so the check runs once the user pauses. The timer's timeout and the Check button share one routine, `refresh_check`, with a flag that says whether the list must be shown. The routine always pushes errors into the model as cell marks, keyed by row and `knx::rule_column`. It rebuilds the list only when asked or when `LB_Errors` is already visible, so the list does not pop up uninvited. One edge case matters here. Repainting marks while an editor is open would hand the editor the cell's old text. So an unforced refresh checks whether the grid is still editing and, if so, restarts the timer and returns. The Check button stops the timer and forces the refresh. `FormShow` stops it too and runs one refresh so that a freshly loaded table shows its marks. Rebuilding the list would throw the user back to the top, so I save the scroll bar value around `show_check_entries` and restore it.

The list should also carry what OK will ask about. After the rule errors I call `refresh_data_area()` and add each warning finding from `area_` against `ColPosition`. I also add the `rows_after_end` gap against `ColSourceAddress`.

Row names are the second problem. Once a row's Enable is "N", the N column numbers only the enabled rows, yet messages use grid positions. I set the grid's `row_name` to `knx::row_name(object_rows(), row, ctx_.texts)`. Then the shared message code names rows the same way: the error box, paste refusals, the Delete Row question, and the rows-after-end text. A disabled row becomes "the disabled row after N". The existing save test's question text changes with this, and a new test should walk every message path with a disabled row in place.

For typed rows, a single-cell edit on a row that was otherwise blank should pick up defaults. These come from `ets::fill_typed_row` with the remembered import options, or default options if none are remembered. I skip the Enable column and empty values. I use `ets::blank_but` so that a row which already held something keeps what it held. If any cells are filled, I notify the model with `table_changed`. Multi-cell edits such as pastes are left alone.

Smaller items. The mnemonic becomes the row tooltip, so a row stays identifiable however the table is scrolled. Middle elision shows both ends of long imported paths. Export now writes `csv::knx_text_rows(object_rows())` through `export_csv_rows` instead of dumping the grid. `choose_csv_file` gets `export_file_name` as the suggested name. The title uses `window_title` both in `FormShow` and in `Set_Lang`. The Modbus window gets the same title and file-name treatment. Tests should pin several behaviours: marks appear after the pause but not while an editor is open; the list keeps its scroll position; the data-area and gap entries appear in the list; the N-based row names show up everywhere; and a first typed value fills the defaults only on a blank row.